Answers the proxy sends to a client do not leave right away. Send only puts the bytes in the socket's buffer, and they are written out later, after the next poll reports the connection writable. That adds one turn of the event loop to every reply, which is a noticeable delay for a proxy that sends many short lines. Output to a client should reach the system before the event loop waits again, just as the log output already does.

Today CClientSocket::Send calls write on the underlying socket and returns. The data stays buffered until the event loop polls again and finds the socket writable, so each answer costs an extra loop turn. CMainDialog already solves the same problem for the log. ScheduleLogFlush sets m_bFlushPending and, once, connects the dispatcher's aboutToBlock to a lambda that flushes stdout. I want to reuse that hook rather than flush inside Send. A flush can report the connection's end on the spot, and Send is called deep inside session handling, where the session is still in use up the call stack. Deferring the flush to aboutToBlock means nothing on the stack is still using the session.

I split the hook setup into HookBeforeWaiting and turn the lambda into FlushOutput. FlushOutput flushes the log if it is pending, then flushes each socket that Send registered through FlushBeforeWaiting. The hub keeps those sockets in a vector of QPointer, so a socket that is deleted shows up as null and is skipped. Registering the same socket twice is ignored. Flushing can end a session whose handling sends again, which adds to the list. So I swap the list out before iterating, and new entries wait for the next aboutToBlock. Without a dispatcher there is no loop to wait for, so I clear the list and the sockets write out through their own path. CClientSocket::Flush should skip closed sockets and sockets with nothing to write. A test should check two things: a reply has been handed to the system by the time the loop blocks, and a socket deleted after Send does not crash FlushOutput.